After a message box or input box closes, the main window does not get the keyboard back on platforms without a window manager, such as offscreen. Keyboard-only play stalls there until something activates the window by hand. The window should take back keyboard focus on its own, both when it first appears and after each dialog.

The keyboard-only round test now has to call rt::testing::activate(p->window()) after each dialog script before it presses Tab. The comment there says why: the offscreen platform has no window manager to hand the keyboard back. That means the application itself is wrong wherever no window manager exists, and the test is only hiding it. I want the app to fix this. show_main_window should call activateWindow() after show(). MsgBox and InputBox should reactivate m_parent once exec() returns, and only when the parent is non-null and visible, so that a hidden or missing parent is left alone. InputBox has to activate the parent before its early return on cancel, so I capture the accepted result first.

With that in place, the test drops both activate calls. Pressing Tab must land on Command3 after the Return-driven dialog and on Command4 after the Space-driven one. That pins down that focus comes back to where it was, with no outside help.